Zorvani now has a second MIDI back end: the ALSA sequencer, selectable with --backend alsa|jack. Port names differ between ALSA and JACK, but the settings remember a single MIDI Out and a single MIDI In. Switching back ends therefore offers a remembered port that does not exist, or overwrites the other back end's choice. Each back end should remember its own ports. The status should also show when the chosen output is a bridge to ALSA that may drop long SysEx.

Right now PortWiring takes only the backend and the settings path. choose() writes the chosen port into settings.midiOut for kDeviceInputs and into settings.midiIn for the other direction. The application reads remembered().midiOut and remembered().midiIn directly. A JACK name saved in one run then gets wanted as an ALSA name in the next. I'm passing the back end name into PortWiring and storing it. Both choose() and a new rememberedPort() go through settings.port(backend, isOut), so the storage keying stays inside the settings code. The alternative is branching on the back end everywhere midiOut/midiIn is touched. I default the argument to empty so the existing JACK/WinMM layout keeps its meaning. Settings.port and the settings file format still need checking, probably so old files keep loading into the default slot.

I'm also adding isBridgePort. It scans listPorts for the name and returns alsaBridge, and false when the port is absent. followPorts uses it to set status.outputBridged. Tests should cover a choice saved under one back end not showing up under the other, the default back end reading existing settings, and isBridgePort with a missing port.